Running `e16rec --setup` with DISPLAY or WAYLAND_DISPLAY set to an empty string gets past the display check, even though there is no usable display. The check should treat an empty value as unset, the same way the driver does. Then the user gets the clear "needs a display" error instead of a confusing failure later.

Right now, main checks for a display before `--setup` opens its dialog. It only refuses when both `std::getenv("DISPLAY")` and `std::getenv("WAYLAND_DISPLAY")` return nullptr. An exported but empty variable, such as `DISPLAY=`, returns a non-null pointer to an empty string. So the check passes, and the dialog then fails to find a display. By the comment I'm adding, the driver already counts an empty value as unset, and this guard should agree with it.

I'll add a small helper in an anonymous namespace, `IsSet`, that returns true only for a non-null, non-empty value, and use it for both variables. The error text stays as it is, since "is set" now means what it says. A test should cover four cases: both unset, both empty, and one of them empty while the other is non-empty. Only the both-unset and both-empty cases should print the error; the mixed case should pass the check. Other display checks in the project probably deserve a look for the same mistake.